Every kernel test suite declares its own copy of the same fixture. Each copy resets the framework, records the live kernel object count, checks for leaks at teardown and often has its own option helpers. The copies have begun to drift apart. I want one shared base fixture that all these suites derive from, so leak checking and option handling behave the same in every suite.

Today CleanupMembers resets the qelx framework in SetUp and snapshots velm_live_object_count(). In TearDown it expects the count to be unchanged and resets the framework again. It also owns an OptionScope. Near-identical classes live in the other suites, and they are not quite the same. Conversion and Components call velm_test_reset() before the leak check. Some suites have on() or set() helpers and some do not. ExportPreprocess and HealServices have no OptionScope at all. Because of this drift, a suite's leak check depends on which copy it started from.

I will make CleanupMembers an empty class that derives from testkit::KernelTest, pulled in through support/kernel_test.hxx. The shared base should probably run velm_test_reset() before comparing counts, so no suite loses that step, and it should own the option scope and on()/set() helpers. set() probably takes a QELXValue, which means StandardRepair's call sites have to wrap their integers. This file's tests should keep passing unchanged, and a leaked body should still fail TearDown.